The Linux platform code checks "is this a single file-name component" in several places, each with its own copy of the check under different names. It also has duplicate copies of the create-folders-with-0700 and write-then-rename file helpers. The copies can drift apart. There should be one shared definition of each, used everywhere, with behaviour unchanged.

In this file `linux_side::is_one_name` rejects empty names, "." and "..", and any name containing '/' or NUL. The block reader also calls it. The private-folder code has an identical `is_single_name`, and the user-file code has an equivalent `valid_name`. The user-file and autostart code each carry their own folder-making loop and temp-file-plus-rename writer. The autostart writer hard-codes mode 0644. I am moving these into a shared Linux header, "platform/linux/private_folders.h", exposing `is_single_name`, `make_private_folders` and `replace_file` with a mode argument. I choose `is_single_name` as the one name and drop `is_one_name`.

Here that means removing the local definition and its `string_view` include, and switching `open_file` to the shared check. It still fails with EINVAL. The block reader needs the new include and the renamed call. The Windows `open_file` keeps its own rule, which also rejects '\\' and ':', and calls `windows_side::is_single_name`. I should confirm where that is defined. The callers differ in their final check: user files use lstat, autostart uses stat, so a link is followed there. Each caller keeps its own. Tests should pin down that "", ".", "..", "a/b" and an embedded NUL are rejected, that plain names still open, and that written files get the requested mode.